Several places read a number the user typed, and each has its own copy of the same checks. The driver level prompts, the driver editor's entry fields and the command-line options of the impulse and directivity commands all do this. The rule for a field ("must contain a digit before the number ends, must be finite, trailing text like units is fine") and the rule for a command-line value ("the whole text must be the number") are each written out more than once. I want one shared definition of each rule in the numbers module, used everywhere, so the behaviour cannot drift apart, and I want it tested directly.

In this file, an anonymous-namespace helper `parseAnswer` runs `parseFloat` on the answer. It rejects the answer when the consumed prefix holds no decimal digit or the value is not finite. On success it writes the value through an out-parameter. `importFrequencyResponseForDriver` uses it to read which file value corresponds to 90 dB and falls back to `kReferenceLevelDb` when the dialog is cancelled or the answer fails. `changeMeasuredLevel` returns false in either case. The driver editor's `readEntryNumber` repeats the same digit-and-finite test with `std::any_of`. The impulse and directivity commands each have a whole-text variant.

I am moving the field rule into the numbers module as `parseTypedNumber`, returning `std::optional<double>`, next to `parseFloat`, and the whole-text rule as `parseWholeNumber` built on top of it. An optional fits better than a bool plus out-parameter. It lets `fileLevel` be an optional that stays empty on cancel or bad input, and the shift then comes from `value_or(kReferenceLevelDb)`. That keeps the same fallback in one expression without resetting the variable in two branches. In `changeMeasuredLevel` I split the cancel check from the parse check. Both still return false, and the shift is only applied when a number came back.

The edge cases need care because these rules decide what counts as input. Blank text, a lone "-", or ",e5" has no digit in the consumed prefix and must give nothing. "1e999" and a 400-digit negative overflow to infinity and must be refused. "$1f" parses as hex 31 and is accepted. Trailing text such as "  4,7 uF" is fine for the typed form. The whole form rejects "48k", "12 " and "1e", and it should measure the end against the view's own size, so a substring view of "25x" reads as 25.

Other callers change with this. `readEntryNumber` collapses to a single call. The impulse options parse each value once with `parseWholeNumber` and test the optional. The directivity `--frequenz` check keeps its own "> 0" requirement on top. Tests should pin down all the cases above directly on the two new functions.